Print commands can only draw straight onto a printer today. We want a print preview and a PDF export that show exactly what the printer would get: the same paper, the same number of sheets, the same drawing. Building them as separate code paths would let them drift from real printing. A printed or exported document should also be able to carry a name, both on the printer and in a PDF's properties; today it is always blank. Printing itself must behave as it does now, including printing nothing when there are no copies or no sheets.

Right now printDocumentOn takes a printer, a LabelLayout for the paper and a PrintDocumentPainter callback, and runs it at once. printPageOn and printSheetsOn each return early when copies (or the sheet count) is below 1. Otherwise they pass a lambda that captures by reference, which works because the lambda never outlives the call. The document name is always set to an empty QString. What gets printed exists only for the length of that call, so nothing else can inspect it or paint it.

A preview and a PDF export need that same description as a value. My plan is a PrintDocument that holds the paper, the number of sheets, the painter and a title. pageDocument and sheetsDocument build it from the inputs printPageOn and printSheetsOn take today, and printDocumentOn consumes it. I prefer this to keeping the callback signature and adding a preview twin of each print function. With that approach every caller would have to agree on the sheet count and the paper in two places. With one value, the printer and the preview cannot disagree.

Because the document now outlives the call that built it, the lambdas must own what they use. pageDocument captures the PrintSource and copies by value. sheetsDocument moves the sheet function in, so its signature takes the std::function by value rather than by const reference. FilledSheets needs the same treatment: its per-sheet callback captured everything by reference and now has to capture this and a copy of the nudges. Its print method then just hands document() to printDocumentOn. The sheet loop itself moves unchanged into sheetsDocument, including the QuillaneError thrown when newPage refuses.

The early returns move into the document. pageDocument sets sheets to std::max(0, copies). sheetsDocument sets 0 when copies < 1 or sheetCount < 1, and otherwise sheetCount * copies. printDocumentOn returns without doing anything when sheets < 1 or paint is empty. That check comes before LayoutPaper::require, so as now, a zero-copy run does not touch the printer's paper or begin a document. The title defaults to empty, so setDocName keeps receiving an empty string unless a caller sets one. The copy count of 1 and the not-full-page mode stay as they are. The abort-on-QuillaneError path is kept, now around document.paint.

A preview paints onto images rather than the printer. It probably needs the size of the printable area, not just resolution and offsets, so metricsOf also fills width and height from printer.width() and printer.height(). The header comment on metricsOf should say so, and the comment on PrintDocumentPainter should say that after newPage the painter may start afresh on a new device. The print commands, the preview dialog and the PDF export then build their documents through these functions. Those other pieces still need checking against the new signatures.

Tests should pin down the sheet counts: copies times sheetCount, zero for non-positive copies or sheetCount, and clamping of negative copies in pageDocument. A test should check that printDocumentOn with zero sheets neither requires paper nor begins a document. It should also confirm that the title reaches the printer's document name, and that a refused newPage in a multi-sheet document still throws and aborts. A document built and painted after its inputs have gone out of scope should still draw correctly. Finally, metricsOf should report width and height that match the printer.